When CONVERTER_ARTIFACTS names a folder, only the printed-scripts test keeps its printed PDF and a picture of the page there, and it does so with its own private helper. The language test also prints reports, including a new Icelandic one, but leaves nothing behind to look at. Both tests should leave the printed document and a picture of its first page in that folder, so a person can check how each report really looks on paper.

Right now the printed-scripts test file has a local keepPicture that reads CONVERTER_ARTIFACTS and returns early if it is empty. Otherwise it creates the folder, replaces printed-<name>.pdf with a copy of the job's PDF, and runs pdftoppm at 100 dpi to write printed-<name>-1.png. The language test wants the same thing for its reports. Copying the helper would split the naming convention across two files, so I'm moving it into the shared printed_pages support as cupstest::keepPrinted, next to fonts() and printedPages(). The printed-scripts test then drops its QDir and QFile includes, since nothing else in that file seems to use them. That is worth confirming when I build.

I'll build the destination path once, as printed-<name>, and derive the .pdf copy and the pdftoppm output prefix from it. pdftoppm writes one PNG for each page, and a report may run longer than one page. Adding "-f 1 -l 1" keeps the output to the single picture the header comment promises. In the language test I keep cups.jobFiles().at(0) under "report-" plus the case name, so that it cannot overwrite the script test's rows that share the printed- prefix. This isn't really something to assert on. The thing to check is that with the variable unset nothing is written and no tool runs, and with it set each row leaves exactly one PDF and one -1.png.